The net ionic drill's ion row looks ragged today. Each ion picture and each precipitate picture is sized and placed on its own, so neighbouring formulas come out in different type sizes and sit on different baselines, and the row does not read as one equation. In formulas like SO4 2- or NO3-, the charge written over a subscript can run into it, and the small minus sign is barely visible. The goal is one type size and one baseline across the row, charges that stand clear and can be read, and a failing generator when any of this breaks.

Right now `formula` takes one markup string and drops the type size from `maxPx` until `drawLine` reports a width no more than w - 4. It also needs `ascent * 1.25 + descent` to be no more than h - 2. The baseline comes from a rough formula built on the font's ascent and descent. For `main` this means each ion's 57x25 picture and each precipitate's 59x33 picture pick a size of their own. A long ion shrinks while a short one stays at 15 px, and the baselines follow different box heights. In the drill they sit next to each other and share a top, so the mismatch shows. The old measure also ignored the real ink. A superscript that follows a subscript is placed at a fixed `y - ascent * 0.45` above the subscript's start, with no regard for where the subscript's ink actually tops out. At small sizes the two can touch.

I want `drawLine` to report real extents instead of only a width. It should return the advance plus the top and bottom of the ink relative to the baseline, taken from `tightBoundingRect` of each piece, with a small band for the arrow. With that, the charge over a subscript can be moved up to at least a fixed gap above the subscript's ink top. I'll keep the existing 0.45 ascent offset whenever it already sits higher. I'll also draw charges in bold small type, because a thin minus at 70% size is a single faint row.

Next, I'll split sizing from drawing. One helper finds the largest size at which every markup in a list fits its box, checked against measured ink height rather than guessed ascent ratios. The other finds a baseline that centres the combined ink of all the markups. The ion row takes the minimum of the ion fit and the precipitate fit. The baseline is computed over ions plus precipitates in the ion height. Because the boxes share a top, the same pixel row gives the same visual baseline. The precipitate box is 33 high and the ion box 25, so placing the precipitate at the ion box's baseline leaves its lower part empty. That is acceptable, because alignment matters more than centring there. The single-picture `formula` signature stays as a wrapper, so compounds, equations and net ionic pictures keep their behaviour, now with ink-based centring.

Callers that used the returned double need `.width`, which means the solubility table's `cellText`. The arrow is drawn only when every piece is drawn.

I also want the clearance checked from the pixels and not only from metrics, because hinting and antialiasing can put ink outside the tight rect. I'll add a mode to `drawLine` that draws only the lowered pieces or only the raised pieces. For markup with both a subscript and a superscript, I render each set alone and compare the ink rows. If the raised ink reaches the row just above the lowered ink's top, or overlaps it, that fails with a message naming the markup. Every final picture is also checked so that its ink neither touches the first row nor the last. That catches a shared baseline pushing a tall precipitate out of its box.

The cases to watch are a subscript with no charge, which needs no stacking check, and a charge without a subscript, which stays at its fixed raise. A line with an arrow counts the arrow's few pixels toward its extent. When no size fits down to 9 px, the failure has to list all the markups together. The pixel checks themselves act as the test: the generator should fail on a touching charge or a clipped picture. A test should also confirm that the ion and precipitate pictures come out with the same size and the same baseline.